Today, clicking the region download button (Command4) always fetches every tile of the region. It does this even when an earlier run already left complete tiles in the tile folder, so a run that stopped partway, or a repeated run, downloads them all again. Before starting, the program should check which tiles are already stored whole. If some are there, it should offer to fetch only the missing ones, with Cancel available. If all are there, it should ask whether to download everything again, with No as the default. This saves time and service traffic.

Command4_Click looks up the tile folder inline and plans the region with planRegion. It then sets the region activity, reports the start message with plan->tilecount(), and builds a RegionRun over every position in the plan. Nothing checks what already sits in the folder. The dialogs seam can only show messages, so there is no way to ask the user a yes/no question. I keep the folder in a local so that the same lookup feeds both the plan and the question text. I add a check that treats a tile as present only when its world file and aux file exist and the GIF is whole. That way a truncated leftover still counts as missing. missingTiles walks the plan's positions and returns the ones that are not present.

Asking is better than silently skipping present tiles, because the user may want fresh copies. The two cases need different defaults. For a partial region, Yes is the preset and Cancel aborts. For a complete region, there is no Cancel, No is the preset, and anything but Yes returns. If the user answers Yes to the partial case, the missing positions go to a RegionRun constructor that takes an explicit list, and runTilecount_ becomes that count, so the start and ready messages say 2 and not 6. After the question I have to check again that the activity is still Idle, because the window may have closed while the dialog was open. When a stored tile is shown, showStoredTile now resets shown_ first.

The Dialogs interface gets a question method that takes the text, a withCancel flag and a preset answer. MessageBoxDialogs maps this onto QMessageBox and uses Cancel or No as the escape button. RecordingDialogs records the questions and answers them from a queue, falling back to the preset. The question strings live with the other message builders.

The test downloads all six tiles, then removes one GIF and one world file so that four remain. It runs Cancel, No and Yes in turn. It checks the exact question text and the request counts: 0, 6 and 2. On Cancel it checks that no messages appear, that the button stays enabled and that the settings are unchanged. On Yes it checks the fetched centres and the two-image messages. It then checks the all-present question and that, by default, no requests are made.